The records code reports its results in a shape of its own: a struct holding the list lines alongside an error field. Other readers, such as the word-list section reader, report errors through an optional out-parameter and a -1 return instead. Callers therefore handle failures differently for each. I want one value-plus-error shape used throughout. The lines themselves and every failure behaviour (unreadable file, failed rewrite) must stay as they are. The records code should also stop keeping its own genre lookup and the user-facing save-failure text.

Today `UpdateRecords` and `readRecordLines` both return `RecordLines`, a struct with an `items` vector (title first) and an `error` field. Each function starts by pushing `RecordsTitle` and then appends each line read. It stops once `items.size()` exceeds `MaxListedLines`. It sets `error` when the read comes back `Error::Unreadable`, or, in `UpdateRecords`, when `files.rewrite` fails, after restoring `*this` from the `before` copy. The data and the error status are welded into one records-specific type. So every caller learns a different convention from the word-list reader, which uses an `Error*` out-parameter and a -1 count.

I'll use the generic `Result<T>` with `value` and `error` members for the records functions, and for `readSection` as `Result<int>`. `RecordLines` then becomes just a vector of strings. The output starts as `Result<RecordLines>{{RecordsTitle}}`, so the title still sits at index 0. The read callbacks append to `out.value` and keep the same `<= MaxListedLines` cut-off. The error assignments stay as they are. I could instead rename fields on the existing struct, but that keeps a one-off type per module, which is what I'm trying to get rid of. While I'm in these functions I'll make `read` and `written` const, since neither is reassigned.

The local `genreOf` helper duplicates a bounds check that belongs with the session. Out of range, it returned an empty string. `Session::genreSlot()` maps any index outside `0 .. GenreNames.size()-2` to the last slot, which the session comments describe as slot 8 and empty. So `RecordGenres[i] = s.GenreNames[s.genreSlot()]` keeps the empty genre for bad indices, provided the launcher really keeps that trailing empty entry. I should confirm that before relying on it. An index pointing at the last slot gave that same entry before, so there is no change there. `recordsSaveFailedMessage` is UI text and doesn't belong in the records module. It goes from here and from the header, and whoever shows the save failure needs that text from the UI side, probably the messages code the game form now includes.

Callers have to follow. Anything reading `.items` switches to `.value`, and the fuzzer checks `shown.value.empty()`. Every caller of `recordsSaveFailedMessage` needs a look. So does any call to `readSection` that passed an `Error*` or tested for -1, because a failure now gives a count of 0 with the error set. The header comment on `UpdateRecords` should also say that the lines come back even on failure, and that an unreadable file is not rewritten.

A test should pin down several things. The title is always element 0 of `value`, also when the file can't be read. An unreadable file gives `Error::Unreadable` and leaves the file untouched. A failed rewrite reports that same error and leaves the table equal to its state before the call. The listed lines stop after `MaxListedLines`. A session whose `GenreIndex` is negative or past the end writes an empty genre into the new entry, matching what `genreOf` produced. The fuzzer's round-trip property, that a second update reads back the same ten lines, should keep holding.